The position-mode test fixture cannot reproduce what a host does to a tool over its lifetime. Tests can open a tool, but they cannot close its window, reopen it without re-checking the variant, or drop the module out from under it. They also cannot exercise every control at once. We need all of this so tests can show the tool survives a lost connection or a closed window without crashing or writing to a dead device.

Today the fixture owns the module, the root and a QPointer to the tool. open() deletes any previous tool, calls isUsableForVariant with the product's variant and then clones. device(), journal() and refresh() all dereference m_module without checking it, so the module can never go away during a test. I'll split open() so that the clone step can be called alone as reopen(), and add close() to delete the tool the way a closed host window does. destroyModule() resets the module. Before it does, it takes the module's Journal into a new m_orphanJournal member and sets that journal's parent to null. That way journal() can still return what reached the device before the drop. Nothing new can be appended after, because the module that appended to it is gone.

A pressEverything() helper clicks every enabled, visible button and delivers after each click. It holds the buttons through QPointer, because a click may delete siblings or the tool itself. It then toggles each checkable group box off and on. For each entry of cmbRelativeTo it types a target and clicks move and stop. Finally it refreshes and hides the tool. Tests should check that no journal lines appear after destroyModule, and that close and reopen work on every variant.